An OCR extraction of a scanned page takes seconds. Once it has started, a Cancel or a termination signal cannot stop it. The caller waits for the whole page to be recognised before the request has any effect, which makes stopping a long OCR conversion sluggish. The reader should ask the caller whether to stop while it extracts. When the answer is yes, it should end promptly: no page, nothing printed, no temporary file left, and a clear "stopped" error.

Today `ProcessPageIntoTextPage` returns a plain bool. It builds an `ETEXT_DESC` monitor only when `timeLimitMs` is set and otherwise calls `Recognize(nullptr)`, so nothing can interrupt the engine once it starts. I will add a `stopRequested` callback to `ReaderSettings` and pass it through to the `OcrRequest`. The monitor will always be built before `Recognize`, and its `cancel`/`cancel_this` fields will be set to a callback that asks the request. Tesseract calls that callback for each word it recognises, which gives a stop point mid-page without any polling thread of my own. After `Recognize`, I check the stop request again and return a third outcome, stopped, so that a stop is not mistaken for a failure. A failure would trigger `RetryWithConfiguration`, which is wasted work and the opposite of stopping. The extraction also has to ask before the render and between the engine's steps, and on a stop it must drop the rendered image file and set a stop error. That temporary file cleanup still needs checking in the render path. Because the engine runs the cancel callback, OpenMP worker threads could call it, so I keep the engine's parallel regions on the calling thread.

The test answers stop at the first, third and eighth question, and never. In every case it expects empty stdout and no leftover files. On a stop it expects a null page, `kOcrStoppedError`, and at most one more question after the stop. With no stop it expects a page of more than ten words and more than eight questions, which proves the per-word callback actually fired.